When a grid generator and Fisher matrix are finite and well formed but so extreme in scale that the volume per grid point or the covering radius cannot be held in a double, certification should refuse cleanly instead of producing overflowed or zero figures. For example, a generator of 1e200 on the diagonal against a Fisher matrix of 1e200 should be refused. The refusal should be a malformed-input error, exit status 2 with one line from covergrid-certify, reading "the grid's figures (volume per grid point, covering radius) lie beyond the range of a double". Silent infinities or zeros make a certificate meaningless.

Today certify validates finiteness, singularity, symmetry and positive definiteness, and refuses grids that are too badly conditioned. Nothing checks that the derived quantities stay representable. With P and F each scaled by 1e200, whitening makes each row about 10^300, so the volume per point is about 10^1200. With both scaled by 1e-200 it is about 10^-1200. With P at 1e-200 and F at 1e200 it is about 10^-400, below even the smallest subnormal. The fuzz harness requires only that the determinant be positive and finite. I want it to require std::isnormal for both the determinant and coveringRadius2, so subnormal and zero results count as refusals too, and the new message must join knownRefusal.

In the malformed-input table I add the three scale cases using a small scaled() helper that multiplies identity. The third case passes no covariance, so the check must run on that path as well. The CLI test gains huge.txt run without -c, expecting the same one-line refusal.

The awkward part is the ill-conditioned data set. The test asserts that every grid there is refused with "the grid generator is too badly conditioned", and it treats a MalformedInput exception as a failure. Some of those grids will probably now trip the range check first. I could reorder the checks so conditioning always wins, but that ties the message to check order rather than to the grid. Instead, each data line should carry its expected refusal. The helper reads a name, then a refusal token, with "range" mapping to the range message and anything else to the conditioning one, then reads the text. The fisher line keeps its old form. The data file needs that token added per line, which I still have to do.

Both test loops then compare against g.refusal. I drop the separate MalformedInput catch, since the range refusal probably arrives as one. That relies on MalformedInput deriving from std::runtime_error, which the old catch order suggests but I should confirm. The directory run no longer counts "too badly conditioned" occurrences. It checks that "unreadable: " plus each grid's refusal appears. The timing bounds stay as they are.